The check that decides whether a message may carry a type we act on ("hello", "focus", "blur", "open_app") walks long payloads more slowly than it should. It skips text in 64-byte blocks, using 16-byte vector compares to ask whether a block holds any quote. Most of a large message has no quotes, and the C library can step over such stretches at the machine's full vector width. The check should pass over quote-free text as fast as the platform allows and give exactly the same answers as today for every payload, escapes and lane edges included.

Today mayHaveActedOnType steps through the text in kBlock steps of four lanes. For each block, quoteIn ORs together four 16-byte compares against a quote and asks any() whether a lane is set. Only blocks with a quote get the detailed pass, where pairStarts and bitsOf find each quote followed by a possible first letter and startsHere confirms it. Because quoteIn loads a whole block even when the text ends partway through it, the padding after a payload has to be at least kBlock bytes, and the static_assert enforces that.

The cost is in the skipping. Lanes is a fixed 16-byte vector so it stays portable across SSE2 and NEON, which means quote-free text is scanned at 16 bytes per compare. memchr in the C library already uses the widest units the machine has. I considered widening Lanes or unrolling quoteIn, but that is platform work the library has already done. So I let memchr find the next quote, round its offset down to a multiple of kLanes, and run the existing lane-by-lane pass over a window of four lanes from there. The next memchr starts at the end of that window. Because first is rounded to a lane and the window is a whole number of lanes, `from` stays a multiple of kLanes. The invariant is that every quote before `from` has been examined. When memchr finds nothing, the answer is false at once. quoteIn and any() are no longer needed, so they go.

The padding requirement shrinks. memchr reads only inside the text. Each inner step starts at a lane below text.size() and reads that lane plus the one byte after it, which pairStarts needs to see the letter following a quote in the last position. So the assert becomes kLanes + 1 <= kPayloadPadding. The padding itself probably could shrink later, but I am leaving that alone here and only loosening the check.

Edge cases I have to get right: a quote in the last byte of a lane or of a window, whose letter lies in the next lane. The extra byte covers this just as it did before. A quote within the last few bytes of the text, where the window runs past the end: the loop bound stops lanes at text.size(), and the existing at < text.size() guard still filters starts that land in padding. Text whose length is not a multiple of 16. Dense quotes, where windows follow back to back and nothing is examined twice or skipped. And `from` passing text.size(), which the outer loop condition handles.

A test should compare answers against a plain byte-by-byte reference over many offsets. It should place each acted-on type, literally and with \u escapes, so its opening quote falls at every position within a lane and across the window boundary. It should also cover payloads that end right after a quote, payloads with no quotes, and quotes that are not types. A long quote-free payload with one type near the end shows the skip reaches it.